Two room test fixtures each carry their own copy of a small loop that strips HTML tags from the last chat line to get its plain text. Keeping copies in step is error-prone. Both fixtures should share one helper for this, and their assertions should behave exactly as they do now.

In ManageFixture, LastLine walks lines.back().html, skips everything between '<' and '>', then turns "&nbsp;" into spaces and trims spaces at both ends. RoomSessionFixture has the same tag-skipping loop but returns the raw stripped text with no entity replacement or trimming. I want the shared part to be only the tag stripping, so I'm putting it in a LineText helper under tests/support and including it from both fixtures. I'm leaving the &nbsp; handling and trimming local to ManageFixture. Folding those into the helper would quietly change what RoomSessionFixture's assertions compare against.

The empty-lines guard stays in both places. RoomSessionFixture collapses it into a ternary that returns an empty string. The helper needs to match the old loop exactly: a stray '>' outside a tag should be dropped the same way it is now, and unterminated tags should behave the same too. A direct test of LineText on a string with nested markup, and one with no tags at all, would pin that down.